The yellow marks (every occurrence of the mark text on screen) are painted over the finished text with a multiply blend. That only looks right on a white background with black glyphs. Over the selection highlight or coloured text, the yellow tints whatever is underneath instead of sitting behind it. The marks should be drawn as a background: yellow behind the glyphs, with the selection highlight still winning where the two overlap. This applies in the application, the benchmark editor and the widget screenshot test alike. It also stops a second walk over every visible character on each paint.

Today the overlay code's `paintMarks` finds the marks in the visible byte range. It then makes its own pass over `control.visibleLines()` and `visibleChars`, and fills one rectangle per run of marked characters with `kMarkYellow` in `CompositionMode_Multiply`, after the text renderer has already drawn glyphs and selection. The multiply trick is what causes the problem: it keeps black text black on white, but anything coloured underneath gets mixed with yellow. The renderer already walks exactly these characters in `drawLine` when it fills the selection backgrounds, so the marks belong there rather than in a later overlay.

My plan is to have `TextRenderer::Line` carry an optional pointer to the marked stretches, ordered by start, and to give `Colors` a `marked` colour. `drawLine` fills the marked runs first, before the selection rectangles, so highlight covers mark. `drawVisibleLines` gains a parameter for the stretches. The run logic moves over from the old painter almost unchanged. An iterator skips stretches whose end is at or before the character's offset. A character counts as marked only if the current stretch starts at or before it. A run continues only while the next character's x equals the run's right edge, and a run is filled only when its right edge is past its left. This relies on characters arriving in offset order.

Finding the marks stays with the view. It becomes a `MarkedStretches(view, from, to, marked)` function, and `EditWidget` calls it through a marker callback. The widget passes the range from the first visible line to one line past the visible count, or to the end of the text, with from clamped at 0. The app, the bench editor and the screenshot test each need to install that marker, and the old `paintMarks` call and `kMarkYellow` go away. The long-line scan limit probably has to move into the new function; I need to check that. A test should pin down three things: a marked word shows yellow behind unchanged glyph colours, a selected marked character shows the highlight, and adjacent marked characters fill as one rectangle.